In the design-case window, clicking Load File and picking a moduli-and-thickness file loads it, but the file box never shows which file was taken. The user cannot tell whether the load worked or which file the run will use. When the loader accepts a file, its name should appear in the file box of the window for the current unit system. When the loader refuses a file, the box and the file already loaded should stay as they were. OK should then take the pavement structure from the loaded file. Both the metric and the customary window need this.

Command2_Click calls loadEtfRoute(metric_), and that route defaults to LoadEtfFile. LoadEtfFile asks for the file, checks it, reports through a message box and records the path in shared state. As far as I can tell, nothing ever writes to txt_ETF, so the window shows nothing after a load. I will make LoadEtfFile return an optional QString holding what the box should show, and empty when the file is refused. That needs a check in its header and at any other callers.

I could have LoadEtfFile set the text itself, but then the loader would need to know about the windows. Instead I will add a static FRMINPUT::loadEtfFileStep(bool metric) and make it the default route. It calls the loader and returns early on an empty result. Otherwise it picks form<FRMINPUT_Metric>() or form<FRMINPUT>() by the flag and sets txt_ETF. Tests can still swap the route to watch the step without running it. Because the default changes, the header comment and the test cleanup that restores loadEtfRoute must both point at the new step, or later tests would get the old behaviour back. A refused file has to leave both the box and the recorded path alone. Going by the wording, the loader does not change the path when it refuses a file, and the early return keeps the box as it was.

The test should run the real loader for both unit systems, using files written into a temporary folder. A well-formed route.etf should bring up the kEtfLoaded message and put the folder path plus "route" into the box and into sharedState().EtfPath. A truncated short.etf should bring up kEtfIncorrect and leave the box unchanged. Clicking OK with AUTO set should then reach the pavement step for the matching unit system, with Option1[0] chosen, because the accepted file describes four existing layers.